When the login window fails to open (for example, the database connection is gone), it still shows whatever was typed or loaded at an earlier showing. The OK button or Enter can then act on stale operator data. After a failed open, the window should be empty and no one should be able to log in until it opens properly.

Today, when showEvent in TForm_Logowanie throws, the catch block only shows the "Błąd otwarcia okna 'Logowanie'" message. The combo box AdvComboBox1, the password field AdvEdit1, and sqlOsoba keep whatever state the earlier showing left. btnOKClick checks only whether btnOK is enabled and then reads Haslo from sqlOsoba. That means a stale record, or a query that is not active, could be compared against typed text. Enter in the password field probably goes through the same path.

In the catch block I close sqlOsoba, clear the combo's items and edit text, and clear the password. I then call ZnajdzOperatora with an empty text. That call probably also resets the operator label and disables OK, which saves me from duplicating its logic. I also make btnOKClick return early when sqlOsoba is not active, so a key press cannot get past a button state that might be out of date. A test should cover these steps: type a login and password, cancel, close the connection, and reopen. It should then check the single error message, an empty combo with no items, an empty password field and Label3, a disabled OK, that Enter produces no message, and that IdOperatora stays 0.